In the contact card, a button that takes focus from a mouse click, or from anything other than the keyboard, still draws the accent underline focus marker. The marker should appear only when the user reaches the button with Tab or Shift+Tab, so that clicking does not leave a stray line under the button.

Today the custom push button in paintEvent draws the 2-pixel accent bar near the bottom edge whenever hasFocus() is true. QPushButton accepts focus on click by default, so after a tap or click the button keeps focus and keeps showing the underline, which looks like a selection artifact. One fix would be to change the focus policy to Qt::TabFocus. That would stop clicks from taking focus at all, which changes focus behaviour for other code, and popup or window-activation focus would still mark the button. Instead I'll override focusInEvent and remember whether the reason was Qt::TabFocusReason or Qt::BacktabFocusReason. I'll still call the base class so its normal focus handling and repaint happen.

The flag is set on every focus-in, so a later mouse focus clears it. I won't reset it on focus-out, because hasFocus() already hides the bar then. A test should confirm that Tab focus draws the bar, that a click or a programmatic setFocus with another reason does not, and that Backtab draws it.